The trader tests reach into the gateway's data members directly. They read the request counter through nRequestID_ and the order reply board through ReturnData_order_. The binding and the order-entry tests do the same with channels and the native API. This ties every test to the gateway's field layout, so the internals can't be narrowed or reorganised without breaking tests that have nothing to do with the change. The request tests should observe the same facts, the current request number and the open slots on the order reply board, only through the gateway's public accessors. The assertions themselves should stay as they are.

Today the request tests snapshot t.nRequestID_.load() before a skipped or failing sendreq and compare it afterwards. They do this to show that an unknown kind, a rate query the book already answers, or a request that throws numbers nothing. One success should move the counter by exactly one. The registry test checks t.ReturnData_order_.open_slots() directly to confirm that finished orders leave no slot open. Both reads depend on the member names and on the counter being an atomic. The real need is not a behaviour change. It is to stop the tests from being a reason those members have to stay public.

The gateway now exposes channel() and reply_names()/replies() by attribute name, the same underscore names the Python side uses. Going through replies("_ReturnData_order") keeps the registry test on that one published naming scheme rather than inventing a dedicated board getter for tests. It also matches how the binding now reaches channels through channel(name). replies() returns a raw pointer that is nullptr for an unknown name, so a typo would dereference null. The name used here is in the fixed list, so that's acceptable in a test. For the counter I read it through request_number(), an accessor the tests now use. I need to check that it exists on the gateway and that it returns the same value as the atomic's load. If it returns a different type, I also need to confirm the arithmetic in last + 1 still compares cleanly.

The test logic stays identical. The counter is unchanged across the skipped queries and the KeyError on a missing OrderMemo. It rises by exactly one across the successful all-instruments margin-rate query in the kinds test, while the two KeyError cases that follow number nothing. The order board has zero open slots once the window has evicted the first request. Those assertions are what pin down the behaviour, so the rewrite must not weaken any of them.

Other tests, like the order-entry road tests, move the same way: insert_order through orders() and OnRtnOrderqueue_ through channel(). I should sweep the remaining tests for direct member access before anyone narrows visibility.